Two test files each carry their own private copy of the same helper. It describes a path's owner, group, mode bits and inode without following a symlink, and adds the link target if the path is a link. The copies are identical apart from their comments and can drift apart. The tests should share one definition of this "before/after" snapshot so that every test compares file state the same way.

Right now each of the two test files has an anonymous-namespace function, Eintrag, that lstats a path. It returns "fehlt" when the path does not exist. Otherwise it formats uid:gid, the octal mode and the inode number, and appends " -> target" for symlinks. The bodies are character for character the same. Only the comments differ: one mentions the set-ID bits and the other mentions the link target. The test with the set-uid program compares Rechte(programm) against 04755 and also compares the snapshot string, so the mode has to keep the set-ID bits. The shared header already holds inline helpers such as Tauschen and VerweisAnlegen, which both tests use. That header is the natural home for the helper. I will move it there as an inline function named KnotenText, with a comment that covers both the set-ID bits and the link target. Each caller switches to the new name, and each local copy goes away.

I rename it rather than keep Eintrag. That generic word, sitting in a header, could collide with other helpers or locals in the tests that include it. Probably it is worth grepping the remaining test files for other copies. The function must keep its exact format and the "fehlt" sentinel, because the comparisons rely on equal strings before and after. The tests themselves change no behaviour. They only need to keep passing, including the FremdNichtGeladen state check and the symlink and set-uid comparisons.